The eQSL reply (back.txt) is split into lines by its own line reading, which can disagree with how every other reader in the program splits a file. The reply's lines should be split the same way, and reply bytes already in memory should be judgeable without a file.

Right now readReplyFile calls QFile::readLine up to twenty times, then trims one trailing '\n' and one '\r' itself. That is a separate splitting rule from the one in logdata/LineTable that the logbook readers use. Carriage returns or odd endings are probably treated differently by the two rules. Since the split only exists inside a file read, a test or fuzzer cannot feed the reply bytes directly. I'll add a function that takes a QByteArrayView, clears lines 1 to 20, and fills them from forEachLine's spans, ignoring anything after the twentieth. readReplyFile keeps its behaviour of clearing first and returning false when the file won't open, then hands f.readAll() to the new function.

I prefer reusing forEachLine over patching the readLine loop. Patching the loop would only copy the shared rule and could drift away from it later. Reading the whole file costs little for a short reply. The header needs QByteArrayView and a declaration. A test should compare the table against splitLines for CRLF endings, a lone '\r', a missing final newline, more than twenty lines, and a second, shorter reply that leaves nothing behind from the first.